The scanner's limit on comment and processing-instruction length measures the wrong span. It counts everything between "<!--" or "<?" and the final ">", so the "--" or "?" of the closer uses up part of the allowance. A comment with exactly the permitted number of characters is refused as TooLongComment. The limit should apply to the content only: what lies between "<!--" and "-->", or between "<?" and "?>". A dash or question mark just before the closer is content. The result must be the same when input arrives in pieces and the closer comes in a piece of its own.

The limit on comments and instructions is 4096. Today the scanner counts what lies between the opener and the closing ">". The current tests show the effect. A comment at the limit holds commentLimit − 2 x's, because the closing "--" is counted. An instruction "<?p …?>" at the limit holds commentLimit − 3 x's, because "p " and the trailing "?" are both counted. The count is therefore off by the closer's leading characters, and anyone reading the limit as "content length" gets a refusal two or one characters early. I want the count to cover the content alone. For an instruction, the target name and the space after it still count. So "p " plus commentLimit − 2 x's sits exactly at the limit.

The awkward part is that the scanner cannot tell a dash from a closing dash until it sees what follows. In "x---", the first dash is content and only the last two belong to "-->". In "<?p x??>", the first "?" is content. One option is to keep counting up to ">" and subtract two or one on close. That shifts the check to the end, though. A comment that is never closed, or the 60000-dash case, would then only be judged against a looser running bound. I prefer to hold back the possible closer characters as pending: up to two dashes for a comment, one question mark for an instruction. Pending characters are counted only once a non-closing character shows they were content. The running count is then always exact content, and refusal can happen as soon as it passes the limit.

That pending state has to live in the scanner between pieces, not in a local of one feed call. Input arrives in chunks, and the close, or part of it, may come alone in the next piece. The counting is in characters, not bytes. A comment of 4096 copies of "中" must pass even though its UTF-8 form is three times longer. I still need to look at how the scanner decodes across piece boundaries, so that a character split between pieces is counted once.

There are edge cases to keep right. "--->" ends a comment with one dash of content. A long run of dashes ending in ">" still holds far more than the limit in content and stays refused. A never-closed comment must still be refused once its content passes the limit. Many short comments of 4000 characters each must stay allowed, so the count resets at each close. The long XML declaration case, with commentLimit spaces inside "<?xml …?>", must still be refused. Whether an XML parser accepts "---" inside a comment is a separate question; the scanner only judges size, and TooLongComment remains its refusal code.

Beyond the scanner, the comment on the test data needs rewording to say the span is "<!--" to "-->" and "<?" to "?>". Any documentation of the limit in the scanner itself probably needs the same wording; that still needs a look.

The tests should pin the new boundaries exactly. For comments, commentLimit x's must pass and one more must be refused. For comments ending in a dash, the at-limit case has commentLimit − 1 x's plus a dash before "-->", refused at one more. Instructions and instructions ending in an extra "?" follow the same pattern, with "p " counted. The piecewise test should add at-limit and one-longer rows built from multibyte characters: 4096 for the comment and 4094 for the instruction. These rows sit in the case that reads pieces as the whole, so the split input must agree with the whole input, wherever the closer lands.